If a window's create handler raises and the user answers the error box with Cancel, or a second error arrives while the box is open, the program ends without destroying that window or running its destroy handler. Every window under creation should be torn down too. A creation that fails normally should still free the half-built window and leave no main window behind.

Today CreateForm keeps the new window in a local unique_ptr while Create runs. Only after Create succeeds does it adopt the window and add it to forms_ through AddForm. When Create throws normally, the catch resets the reference and the unique_ptr frees the window. The trouble is the other exit. EndProgram is noreturn, so when Cancel or a second error ends the program from inside OnCreate, the catch never runs and that local is never unwound. The teardown only knows about forms_ and the owned components, and this window is in neither, so its destroy handler never runs. My fix is to adopt the window and put it in forms_ before calling Create. Then the teardown sees it like any other window.

Adopting early means a plain failure can no longer rely on the unique_ptr. I'll add AbandonForm, which erases the window from forms_ and destroys just that one owned component. That calls for a DestroyComponent on TComponent that takes the entry out of components_ before destroying it, as DestroyComponents does. mainForm_ should still be set only after Create succeeds, so a failed window never becomes the main one. Tests should cover two cases. First, Cancel and a second error during the create handler both end with status zero after "FormDestroy ran". Second, after a failed creation, the next created window becomes MainForm.